The RAR extraction tests cover RAR5 and other fixtures, but nothing checks archives in the oldest format, RAR 1.4 (signature "RE~^"). We have no proof that listing and extracting such a file works. Add coverage so that a small RAR 1.4 archive with one stored file is listed with the right name and size, and extracts to the right content. Old-format support should not quietly regress.

The testing helpers can already build RAR5 archives in memory from entries via rar5_archive. Nothing builds the older formats, and I would rather not ship a binary fixture for something this small. RAR 1.4 is simple enough to write by hand. There is the "RE~^" signature and a 7-byte main header with size and flags. Then comes a file header holding packed and unpacked sizes, a 16-bit data checksum, the header size (21 plus the name length), a DOS time, attributes, flags, version needed, name length and method. The name and the raw data follow. Using the stored method avoids any compression. This format has no header checksum. The data checksum adds each byte and rotates the 16-bit sum left by one, so the helper has to compute it exactly or extraction will probably reject the file. The name length fits in one byte, so names must stay short. All fields are little-endian, so a small lambda writes them.

The test should write "hola.txt" with "hola, mundo". It should assert that list_rar gives one entry with that name and size 11, and that extract reports one file with identical content. Only the library reads this format's blocks, so its view of where the archive ends should be the one that counts.